When Paste copies a sparse file, the copy comes out fully allocated: every hole in the source gets written as real zeros. A mostly empty disk image or a large preallocated file then takes its full nominal size on the target disk. The copy should keep the source's holes as holes and still read back byte for byte the same.

TSaveFileStream::CopyFrom appends Count bytes from the source's position. It tries copy_file_range while FKernelCopy holds and otherwise falls back to CopyThroughBuffer. Nothing in it looks at where the source has holes, so the holes get written as zeros. I will split that loop into a CopyData helper and put a span walk in front of it. The walk uses SEEK_DATA and SEEK_HOLE from the current offset to find the next stretch of content or hole, capped at what remains of Count. For a hole, SkipHole moves the source forward and moves the target the same distance, then ftruncates the target to that end so its length covers the hole even when the file ends in one. I also restore the source's offset after every probe.

A few edge cases need care. ENXIO means there is no data past the offset, so the rest up to st_size is a hole. Any other error means the file system cannot report holes, and then an FHoles flag makes every later call treat everything as content. A short data copy ends the loop early. The stream test copies a 64 MiB file holding one 5-byte piece, reading in 61440-byte chunks. It should pin down the total returned, the size, st_blocks at most 64, and the exact bytes. I will also add a Paste test for files ending in data, ending in a hole, and made entirely of holes, and update the CopyFrom comment.